The widget test suites have grown repetitive. The tool button and push button tests each carry a near-identical hover test that only checks that an enter or leave event emits a matching signal. The suites should be leaner and cover real behaviour, without duplicated trivial checks.

In the tool button test, hoverSignals builds a CToolButton, attaches QSignalSpy to SignalMouseEnter and SignalMouseLeave, sends bare QEvent::Enter and QEvent::Leave events, and counts emissions. The push button test has the same check almost line for line. That pins only a one-line forwarding from an event handler to a signal. It probably adds little confidence and costs upkeep in two places, so I'm removing both copies together, much as the tab scene layout tests are being merged into a data-driven one. I'm deleting the tests outright rather than moving them into a shared helper, because the behaviour is too small to be worth a helper.

I keep iconAndToolTip unchanged. It still checks the tooltip text, that the icon is non-null, and the PointingHandCursor shape. The slot declaration has to go along with the definition. I still need to check whether the QSignalSpy include is now unused and whether any other test uses the hover signals.